The anchored-wall window stands alone. To design an anchored retaining wall below a slope, users must copy numbers by hand. They take the design thrust from the slope-stability window, or the wall height, back and soil layers from the wall-pressure window. The wall window also cannot hand a row's anchor tension to the anchor-bar window. The wall window should take its load from either source and pass a chosen row on to the anchor window. Each handoff should be recorded in both windows' reports, so the design chain stays traceable and the anchor is designed with the figures the wall used.

Today the slope-stability window has one hand-off button, "toAnchorx". It calls carryThrust(), which reads Pn from a current, non-outdated report. It takes θn from the last block via readBlocks and calls anchorTension with the typed spacing and row count. It then types the result into the anchor window's Htk. The wall-pressure window has no hand-off at all. The anchored wall calculator (kAnchoredWall) and its window have no link to either upstream window.

I want carryThrust to serve both targets rather than duplicating it, so it gets a toWall flag. The wall needs the thrust's horizontal component per metre. That is anchorTension with spacing 1 and one row, which gives Pn·cosθn. Reusing the same formula keeps the two carries consistent, and the missing-Pn message only needs its target name swapped. The target window is kAnchoredWall, the field is "Eah", and a second button "toWallx" triggers it with the label "推力用于锚杆挡墙（Eah = Pn·cosθn）". The rest of carryThrust, the notes to both reports, probably follows the same path as before with the field name parameterised. I still need to check that the received-note wording names the slope window so the wall report says "取自“边坡稳定性计算”窗口的设计推力".

From the wall-pressure window I carry the ground itself, not a number. carryGround walks calculator().fields, types each control's text into the wall window under the same field name, and lists them in the note, writing "（空）" for blank ones. It clears the wall's Eah so that the wall computes the thrust from the ground rather than a previously typed value. This assumes the anchored wall's input names match the wall-pressure calculator's field names, and I should confirm that in anchoredwall.h. The received note is tied to "layers", carrying the layers text.

Hand-off from the wall to the anchor window ("toAnchorx" on the wall, using the selected row of "rowresultsx") lives in the wall window. It must pass the written text of each row's anchor area so the anchor window designs the same bar.

Edge cases: no current report in the slope window gives the message instead of a carry. With a showWindowOf that returns null, nothing happens. An empty field in the wall-pressure window is typed through as empty, deliberately, so the wall sees the state exactly as it stands.

The test should wire all four windows through one Shower. It should run a three-block slope with the same inputs as the existing anchor test, carry to the wall, and check Eah ≈ 79.2·cos22°. It should check both reports' wording and that three row results appear. Then it carries the ground with water at 4 and checks that Eah is cleared, water arrives, and the wall report cites the pressure window. Finally it selects row two, hands it on, and checks that the anchor's Text6 equals the wall's written As2 and that the anchor report cites the wall.